After "Чертай", the report names its figures, and the answer sheet carries the answers. Any entry or deletion of a point rightly drops that link, because the report no longer fits the points. But undoing that step does not bring it back. The points are again exactly the analysed ones and the report text is still on screen, yet its lines no longer name figures and the answer sheet stays empty. Only undoing a clear or replacement restores it today. Whenever the points are once more those the report was made for, by whatever undo or redo, the report should be live again.

Today the model keeps a single `result_` next to `report_text_`. `Analyse` sets it. `InsertPoint` and `RemovePoint` call `ForgetResult`, which, if it is set, resets it and emits `ResultChanged` once. A `WorkspaceSnapshot` carries the result, so `Restore` can put it back, and `Replaced` clears it. Undoing an entry or a deletion probably goes through `InsertPoint`/`RemovePoint` rather than a snapshot. That is why the exercises test expects a live result after undo only when the step was not an entry or a deletion. Once forgotten, the result has no way back through those paths, even when the points match the analysed set again.

The fix is to stop treating "current" as a flag that gets lost. I will keep what the report reports, `report_result_`, together with the points it was made for, `report_points_`, and make `Result()` derived. It returns the stored result when the present points equal `report_points_` element by element, and null otherwise. Any path that returns to the analysed points, whether single-point undo, redo, or a snapshot restore, then revives the result with no bookkeeping per path. The alternative the code suggests is to carry the result in each undo step of an entry or deletion and restore it on undo. That would mean threading it through every undo path and still getting it wrong for a redo or a manual re-entry that happens to land on the same points. Comparing points is simpler and exact. Because `Result()` is now computed, it returns the shared_ptr by value instead of a reference, and the header comment has to say what it now means.

Signals need care. Views listen for `ResultChanged`, so it should fire exactly when `Result()` changes. I will wrap the mutation in a small `Changing` helper. It samples `Result()` before, runs the change, and emits `ResultChanged` only if the pointer differs. `InsertPoint` and `RemovePoint` use it. An `Insert` or `RemoveAt` that fails returns early inside the lambda, leaves `Result()` the same and emits nothing. `Restore` does the same comparison by hand around its assignments, instead of always emitting `ResultChanged`. One visible consequence is ordering: `PointAdded(4)` now comes before `ResultChanged`, since the check runs after the change.

`Analyse` stores the result and copies the current points into `report_points_`. `Snapshot` and `WorkspaceSnapshot` carry both fields, and the defaulted equality then compares them too. `Replaced` clears both, so a cleared workspace never claims a result. If nothing has been analysed, `report_result_` is null and the equality check cannot make `Result()` non-null. An analysis of zero points, revived when the points are empty again, is consistent with the new meaning.

The cost is a copy of the analysed points in each snapshot and a linear comparison per `Result()` call. Both are small next to an analysis.

Tests should pin down several things. One is the new order "PointAdded(4) ResultChanged" after Чертай. Another is that deleting then undoing after Чертай gives "PointRemoved(1) ResultChanged PointsReplaced ResultChanged". In the random session, the expected state should track the analysed points rather than a bool, and a replacement should record those points. In the exercises test, after any undo, `Result()` should be non-null, and the answer sheet's report lines non-empty, exactly when a drawing was made with points entered.